Several tests compare error messages against the literal text "No such file or directory". That text comes from the C library and varies by platform and locale, so these tests fail anywhere the wording differs. The expected messages should follow whatever the system actually reports for a missing file.

The Scan test that opens a missing .mmv file expects the thrown message to be the path followed by ": No such file or directory". The MP4 check, the synth encoder test and the GUI diagnosis-log test have the same hard-coded suffix. The production code probably builds that suffix from errno through the project's file-error helper. So the tests are only right on a C library that words ENOENT exactly this way. I don't want to loosen the checks to a substring or to the path prefix alone. Doing that would stop pinning the whole message.

Instead, each expectation should compute the reason with systemReason(ENOENT) from core/file_error.h. The test and the code then agree by construction, and the full-string comparison stays. That needs <cerrno> in each file, and file_error.h wherever it isn't already included. The GUI test needs the vk2:: qualifier. The rest of the Scan test stays as it is, for example its check that spanStartTime is still 5.